The program runs silently: the screen flow never plays any sound, even at points where audible feedback is expected. The real application needs to produce sound through the system's audio output so that users hear it while working through the screens.

Right now main builds a SystemClock, a SystemRandom and QtMessageBoxes, then hands them to gaisan::ScreenFlow along with the state and the application directory path. Every platform dependency reaches the flow by reference through its constructor, so the flow cannot play sound because nothing is injected for it. Adding sound fits the same pattern. I make a concrete PulseSoundPlayer in main next to the other platform objects and pass it to ScreenFlow after the message boxes. A global or a flow-owned player would break that pattern and make tests harder, so I avoid both. The player has to live at least as long as the flow, and declaring it before flow in main does that.

Other work goes with this. ScreenFlow's constructor probably needs a sound-player interface parameter. A PulseSoundPlayer header and implementation are needed under platform/, and the build has to link PulseAudio. I also need to check whether other places that construct ScreenFlow, such as tests, must be updated. A test should hand in a fake player and check that the flow asks it to play at the intended moments, so that no real audio device is needed.